Every place that builds SQL writes it into one global field, rt.theSQL, in the run values before running it. This shared scratch string couples unrelated windows and services. Binding a combo box to its lookup list should not touch global state. It should keep the statement to itself.

Right now bindLookup takes the list definition's sql, converts it with QString::fromLatin1, and stores it in rt.theSQL. It then opens a db::Query on frmDM->ADOConnection1 with that field. The global is only a holding place. Nothing in this function reads it back, so a local const QString does the same job. With the local, this file no longer needs the runvalues.h include, because rt was its only use of it.

The theSQL member is coming out of RunTime altogether, together with the comment that describes it. So every writer has to move at once: clearTable, markDeleted, RunRows::readPage, the production line verbs, and lineDeletable. Otherwise the build breaks. I'll grep for any other reader of theSQL before I drop the field. I'm leaving the connection choice in bindLookup alone here; it still uses frmDM->ADOConnection1. A test should check that a bound combo box still lists the same names, and that nothing still refers to rt.theSQL.